Reading a stream that holds many components slows down far more than its size warrants. Every component read, every free-notification link the reader makes, and every check in the loaded pass looks the component up by walking a growing list. Tearing the reader down afterwards also unlinks each tracked component by a search over the watch's list. A form with thousands of components therefore loads and finishes in roughly quadratic time. Reading should stay close to linear in the number of components, with the same order of Loaded calls and the same behaviour when reads fail or components are freed mid-load.

Today TReader keeps FLoaded, FCreated and FTracked as plain vectors. Track guards against double tracking with std::find over FTracked. ReadComponent does the same over FLoaded, so an inherited component named twice is loaded once. ReadRootComponent and Cleanup snapshot FLoaded and, for each entry, check with std::find that it is still present, because a Loaded handler or a state change may free a component and Forget then drops it from the lists. Each of these checks is linear, and they run once per component, so the whole read is quadratic. The destructor walks FTracked front to back calling FWatch->RemoveFreeNotification. The watch's list probably holds the components in the order they were tracked, and the helper that erases from such lists is now meant to search from the back. Front-to-back removal would then pay a full scan every time.

I can't turn the vectors into sets outright. FLoaded has to stay in read order, root first, because csReading is cleared and Loaded is called in that order. FTracked's order matters to the destructor too. So I keep the vectors and add FLoadedSet and FTrackedSet beside them as membership indexes. Track and ReadComponent can then use the set's insert result as the "new?" test. The snapshot loops ask the set whether a component is still loaded. ReadRootComponent now adds Root to FLoaded only when the set insert succeeds. That keeps vector and set in step and costs nothing if FLoaded starts empty.

The invariant is that each set mirrors its vector exactly, so every place that changes the vectors must change the sets as well. Forget already drops the component from FLoaded and FTracked, and it must erase it from both sets. Otherwise a freed component would still count as loaded, and its Loaded would be called on a dangling pointer. The success path of ReadRootComponent and the failure path in Cleanup both clear FLoaded, so both must clear FLoadedSet. FCreated needs no index, since it is only pushed at the back, popped from the back, and dropped from when a component is forgotten. The sets hold const TComponent* so the lookups work from const contexts.

For the destructor I unlink in reverse, walking FTracked from rbegin. The last component tracked is then probably the last on the watch's list, and each removal finds its target at once instead of scanning everything tracked before it. The observable result is the same either way: every tracked component is unlinked before the watch goes away.

Tests should pin down the behaviour the rewrite could break. Loaded must be called in read order with the root first. An inherited component named twice must be loaded once. A component freed by another's Loaded handler must neither get Loaded nor have its state touched. A failed read must still clear csLoading and free the created components children first. A second read with the same reader must start from an empty FLoadedSet. A read of many components makes a reasonable smoke test that the time now grows linearly.